The card form does not show the 2000-version forms the way the paper does. On those forms, answers that do not apply are struck through rather than the chosen one being framed, but every radio question is drawn with the frame. The training checklist also has no "none" answer. A card where no training was completed shows only empty boxes, and there is no single way to record that none applies. The form should strike through the unchosen answers where the form calls for it. It should also offer a "none" tick that is on exactly when no training is recorded and, when ticked, records every item as not done.

Today every radio group built in buildItem gets kMarkStyle. That style draws a transparent border on each QRadioButton and a text-coloured border on the checked one, so the chosen answer is framed. The spec item carries no choice about this, so the 2000 forms, which strike through the answers that don't apply, look wrong. The training checklist (ToggleMarks) makes one QCheckBox per mark, named item.name plus its 1-based index. Each box writes "t" or "n" into m_state.training. frameMarks later sets each box from those values, accepting "t" in any case after trimming.

For the striking I add a second style sheet that applies line-through to unchecked radio buttons. I pick between the two from a markStyle field on CardItem, with MarkStyle::Struck selecting the new sheet. That field and enum have to exist in the spec type, and the 2000 form specs have to set it; I still need to check where those specs are built. A style sheet is the lightest route, because the per-button loop that follows stays as it is. Setting fonts per button would break when the checked state changes. I don't know if the frame-related adjustments in that loop still make sense with the struck sheet, so I'll look at them.

For "none" I add one more checkbox when item.noneMark is non-empty. I name it with suffix "0" so it can't clash with the 1-based mark boxes. Clicking it sets every training value to "n", but only when m_editable. The "none" state is derived rather than stored: frameMarks checks it exactly when no entry counts as done. That keeps it consistent with the data and needs no extra field. Because the "none" state is derived, every click has to end in frameMarks. That covers the individual boxes too, which now call frameMarks even when the form isn't editable. In read-only mode a click then snaps the box back to the stored value instead of leaving the widget out of step with m_state.

Edge cases. Clicking "none" when it is already on keeps everything "n" and leaves it checked. Unticking "none" can't restore earlier values, so frameMarks re-checks it, which is correct since nothing is done. Only indices below both item.marks.size() and m_state.training.size() are read. So with an empty training list, "none" shows checked. The "none" click writes over every entry of m_state.training, including any beyond the marks list.

Tests should check the following. Struck items get the line-through sheet and others keep the frame. "None" is checked exactly when no value trims to "t" or "T". Clicking "none" on an editable form turns every value to "n" and unchecks the mark boxes. Ticking a mark box unchecks "none". On a read-only form, clicks change neither the state nor the displayed checks.